The measure window class has grown into a catch-all. It carries four near-identical accessors for the special kinds' sequences, the zero, BTPS and metronome timers with their tick handlers and sound helpers, and a set of calibration, cake, measure-log and slot-date helpers that do not need the window's private state. The result is a header that is hard to read and hard to test in parts. The window should keep its public behaviour: the same timers, the same metronome tone and drawing, the same calibration and cake results. The goal is a smaller class whose pieces can be understood and tested on their own.

Today each special kind has its own accessor: ShutterRun, RhinoRun, BoxSequence and DiffusionRun. Each one goes through a file-local OfKind helper that casts SequenceOf(kind) to the type the factory builds for that kind's row. The pairing of type and kind constant (MEASURE_SHUTTER, MEASURE_RHINO, MEASURE_PLETHY, MEASURE_DFC) is written out four times by hand. I want one member template, KindSequence<TSequence>, that takes the kind from the type itself through TSequence::OwnKind. Then the pairing lives once, next to each sequence class. Each sequence type needs that static constant, and every caller of the old names has to move over: the state accessors, CmGas, InstrumentSequence, CmPlethyReady and the uses in CmReady. A free function taking a kind would keep the duplication, so I prefer the template on the class.

The timers are the larger tangle. The window owns raw TLinkClock timers for zero, BTPS, metronome and sound-off, plus ZeroTick, BtpsTick, Sound, NoSound, NoSoundTick, ToggleMetronomeWord and the CmMetronom handler. I am moving each timer into its own small object that holds a reference to the core, and befriending those classes so they can reach the rate, kind, port, zero and link state they need. The window keeps thin forwards, CreateZeroTimer, CreateBTPSTimer, MetronomePeriodMs, CreateMetronomTimer and KillMetronomTimer, so callers do not change. ZeroCountdown probably moves into the zero-age object. Its uses still need checking.

The metronome has the subtle edge cases. Start resets StateOfMetronom to 0 and returns true without a timer when MetronomEnable is 0. It shows the missing-metronome message and returns false when there is no link clock. The period is 30000 ms divided by BreathingRate, with the rate clamped to at least 1. Each half breath starts a one-shot tone end, guarded by a shared pending flag, because a timer must not be destroyed from inside its own tick. On that end it silences the tone and posts WM_METRONOME carrying the current state, and only then flips the state. With the tick logic gone, CmMetronomMessage only has to draw the metronome for the posted state and return 1. Stop also bails out when MetronomEnable is 0, which mirrors Start. When the kind beeps, the tone is a train of 20 beeps rather than a toggled port word. The word is sent only when the kind sends one and DisableMetronom is off.

The three timer objects are built in-class from *this. They must only store the reference in their constructors, and must not touch the core until Start, because the core is not fully built at that point.

The remaining helpers go out of the class entirely. That covers CakePredicted and CakeAge, StrokesNeeded and IsDiffusionUnit, SetCalibParams, the calibration test and store functions, VerifyLastCalibrateDateAndTime, WriteMeasureLog with AppendPlethyLog, the slot date-time helpers and RunningStepText. They become free functions taking what they read, for example CakeAge(*this) and a strokes-needed function fed CalStrokes and InstrumentType. The run code then includes their new headers. The TBinaryWriter forward declaration is no longer needed once the log writer leaves. Each former member's callers across the measure sources need a search so none is left dangling.

A test should pin down several things. KindSequence must return the sequence of the matching kind for all four types. PeriodMs must match 30000 over the rate and must not divide by zero at a rate of 0. Start must return true with no timer when the metronome is disabled and false without a link clock. A half-breath end must post the state before toggling it. The port word must set the metronome bit in state 0 and apply the 0xEFDF mask otherwise, and must not be sent when DisableMetronom is set. The cake and calibration-stroke functions should give the same values as the members they replace.